The program-end test has its own inline code for running the application's event loop with a timeout guard. Other GUI tests need the same run-until-the-last-window-closes check. I want one shared way to do this, so that every test handles a program that never ends in the same way.

Right now the close-button test sets up a single-shot QTimer as a guard connected to this object. On timeout it sets a flag and exits the loop with 1. Then it calls QApplication::exec, stops the guard and asserts the flag was never set. That pattern is about to be needed elsewhere, probably in the xvfb tests that hold keys down and watch whether the program ends. Copying it into each test invites drift in the timeout and in how the result is reported. So I'm moving it into a shared inline RunEventLoop(int&) in the common test utility, next to CloseAndWait. It uses kWaitMs and returns false on timeout.

When the loop times out, the result is left unset. Exit code 1 from the guard must never be mistaken for the program's own return value. The caller therefore starts result at -1 and only compares it to 0 after the QVERIFY2. The helper has no QObject context, so it connects with the free QObject::connect and no receiver, and it calls QCoreApplication::exec. The test should still pin down three things: the loop ends with 0, the manager terminated, and the window is hidden.